The FTP `list` and `get` commands only write tab-separated text lines and a terminal progress line. Other commands already answer `--json` with one JSON object per line, so scripts that drive the tool over FTP still have to parse loose text. With `--json`, `list` should emit one object per directory entry giving its name, whether it is a file or folder, its size and its time. `get` should emit one object for the fetched file: what was asked for, whether it was restored or failed, and on success where it was written, its size and time. Progress should stay usable when no terminal shows it.

Today `list` walks `client.DirectoryListing()`, skips `.` and `..`, and prints each entry with `printLine` as a tab-joined row. The row holds the name passed through `terminalSafe`, then "dir" or "file", the size, and `listedTime(entry, offset)`. `get` builds a `TerminalProgress`, hands it to a `TransferProgress` that forwards the client's `onWork` bytes, and runs `FetchRemoteFileTo`. On success it stamps the local file with the server time and returns `kOk`. On failure it prints a translated error. None of this reaches the JSON run that the tree restore, verify and stored-file listing commands now feed.

For `list`, I'll check `JsonRun::current()` inside the loop, after `.` and `..` are skipped. When a run is active I print an "entry" object and count it under "entries", then move on to the next entry so the text row is not printed as well. The object holds the name, kind, size and the same `listedTime` value. I pass the name raw rather than through `terminalSafe`, since JSON escaping probably covers what `terminalSafe` guards against on a terminal.

For `get`, progress needs the same choice the tree job makes. When JSON is wanted and the terminal progress is not enabled, the bytes go to a `JsonProgress`; otherwise they stay on the terminal. That means `TransferProgress` has to take the `ProgressSink` base instead of `TerminalProgress`, and the `RestoreReporter` gets the chosen sink. `progress.clearLine()` still runs on the terminal object.

The early return on success has to move below the JSON block, so that success and failure both produce an object. The stamping must happen first, because the reported time comes from `platform::lastWriteTime(full)` and should be the server time just applied. If no time can be read, I fall back to an empty `QDateTime` rather than failing. The file object carries `remote` and `target` as the user gave them, and status "restored" or "error". On success it adds `written` and `size`, both taken through `platform::toHostPath(full)`. On failure `addFailure` fills in the details, as the stored-file listing does for unreadable folders. The run counts "restored" or "errors". After that, success returns `kOk` and the existing error paths follow unchanged. Whether those printed errors should give way to the object under `--json`, as they do in the tree job, still needs a look.

Tests should pin down several things. `list --json` yields exactly one "entry" object per real entry, with no `.` or `..`, the right "dir"/"file" kind and size, and an "entries" count that matches. A successful `get --json` yields one "file" object with status "restored", a host-form `written` path, the size on disk, and a time equal to the stamped server time. A failed fetch yields status "error" with the failure fields and bumps "errors". Without `--json`, the text rows and the terminal progress stay as they are.